The option-form tests reach straight into TOptionForm's widget members (PortNameCmb, OKBtn, CancelBtn, Label2, Label3). So the tests only compile while those widgets stay public fields with those exact member names. The password and about-form tests have the same problem. I want the tests to find each widget through the object name it carries at runtime, the way a user-facing lookup would, so the forms are free to tidy up their internals. Every existing check on layout, text, tab order, key handling, saving and cancelling must still be exercised unchanged.

Right now every test in this file goes through the form object to its widgets: form.PortNameCmb, form.OKBtn, form.CancelBtn, form.Label2 and form.Label3. Inside the WhenModalShown lambdas it does the same through form->. The assertions themselves are fine. They check the geometry, texts, item list, default button, tab order, the currently selected index, and what OK, Return or cancel write to the ini file. The trouble is only the access path. It ties the test to the public member layout of TOptionForm. The sibling tests for TCheckPasswordForm, TChangePasswordForm and TAboutForm are tied the same way. Any move to make those members private, or to rename them, breaks the tests even though the forms behave the same.

The widgets already carry object names that match the member names. I know this because the about-form test already prints label->objectName() in its failure messages. So I can look each widget up by name and type with a small shared helper in the test support directory, Child<T>(parent, name). It is built on findChild. It should fail the test clearly, and not hand back a null pointer, when a name is missing or the type does not match. Otherwise a typo surfaces as a crash in the middle of a test. I'd rather not use a friend declaration or test-only accessors on the forms. Both keep the tests coupled to the class definition, which is the very thing I'm trying to undo. Sprinkling raw findChild calls with hand-written null checks through every test would just be noisy.

Within this file, the layout test resolves each widget once into a local named like the old member: Label3, PortNameCmb, Label2, OKBtn, CancelBtn. That keeps the dozen comparisons readable and almost identical to before. Where a widget is used only once, such as the OK click after a setCurrentIndex, I inline the lookup. In the tab-order test, the expected focus sequence still runs OK, Cancel, then back to the combo box. I build that sequence from lookups, and the combo box pointer is shared with the initial focus check. Inside the modal lambdas, the dialog has already been cast to TOptionForm*, so I pass that pointer directly rather than &form. CancelDialog still receives the cancel button and the combo box, now found by name.

There are a few edge cases to watch. findChild searches recursively and returns the first match, so I'm relying on these names being unique within each form. For these flat dialogs that is probably true, but it's worth confirming. The about-form helper takes a const TAboutForm&, so Child needs to accept a const parent pointer. In the main-form test's answerPrompt helper, one lookup of btnCancel is reused after the OK click, when the prompt may still be visible. That is fine, because the widget outlives the click. I also sort the include block alphabetically while adding the new header.

The same mechanical rewrite has to happen in the password-form and about-form tests and in the main-form test's answerPrompt helper. Otherwise the forms still can't hide their widgets. Whether the forms themselves then drop their public members is a separate step. I'll check whether anything outside the tests still touches those fields before doing it.

What the tests should pin down is unchanged behaviour, now reached by name. The tests still check the exact geometry and texts and the COM1–COM10 item list. They check the tab cycle, the selected index for each ini value with an empty current text when there's no match, and that OK writes only the two keys and shows the restart message. They check that Return on the combo box saves COM10 and port 10, that every cancel path leaves the option untouched, and the unwritable-file message. If a lookup name is wrong, the helper should make that test fail on its own, with a clear message.